A file input on a form today comes out as a bare one-line edit box. There is no Browse button, so a user can only type a path by hand. The wanted behaviour: the input shows its edit box with a "Browse..." button at its right. The button opens a file chooser that starts from the current text. A chosen name goes into the box and is sent with the form, and cancelling leaves the box as it was. Tab should stop at the box and then at the button. Printed pages should show both the file name and the button caption.

At present the widget factory treats Edit, Password and File alike and makes a single QLineEdit for each, so a file control has no button. The missing piece is a composite widget: an edit with a button beside it. I plan a small box widget that holds both parts, sizes the button to the control's BrowseWidth, and gives the edit the rest of the width. The box makes the edit its focus proxy and gives the button strong focus, which should let Tab run from the edit to the button and then on to the next control. The dialog goes behind a replaceable ChooseFile hook so tests can answer it without the platform dialog showing.

A wrapper changes a few other things. Code that assumes the control widget is the QLineEdit itself needs a helper that reaches through the box. The setup for max length, echo mode and read-only should be shared between plain edits and the box's edit. Clear must remove the event filters and connections from the child parts as well, not only from the top widget. Placement must pass the button width again whenever the geometry is set. The document can be replaced while the dialog is open, so after the chooser returns I must not touch a control that is gone.

In this model-side test file I pin down two things. A file input with nothing chosen sends "up=". A print copy shows the chosen path along with the "Browse..." caption, which probably needs the print painter to draw that caption. The widget tests cover the browse and cancel flow, the layout of the parts, the Tab order, and a page replaced mid-dialog.